The single-line entry and the plain-text entry each carry their own copy of the same input-filtering steps: read a key's text or an input method's commit, decide whether it puts text in, run the entry's filter, and either pass the event on unchanged or pass on a copy carrying the filtered text. The copies have already drifted: only the line entry skips its filter on an empty commit. The line entry's helper that reduces text to one line is also public although nothing outside the entry needs it. Both entries should follow one shared rule so they cannot drift apart again.

Today `LineEntry::keyPressEvent` reads `event->text()`, asks `PutsInText` whether it holds any text without control characters, filters it if so, and hands the event to `QLineEdit` as it came when nothing changed. Otherwise it calls `DeliverKeyWithText` with the filtered text. `inputMethodEvent` works the same way through `DeliverCommitWithText`, except that it does not filter an empty commit string. `PlainTextEntry` repeats all of this but filters the commit every time. Every caller needs the whole "filter, compare, deliver as-is or replaced" sequence, so I am moving that sequence into the shared header as two templates, one for keys and one for commits. Each takes the entry's filter and the base-class delivery as callables. The entries then only supply `Filtered` and their own `QLineEdit` or `QPlainTextEdit` handler. `PutsInText` folds into the key template, since nothing else should need it on its own.

The line entry's empty-commit skip goes away. An empty commit is filtered like any other, so both entries behave the same. This only stays a no-op if `Filtered` of an empty string returns an empty string. It probably does, because the plain-text entry already relies on that, but I should still check the line entry's filter chain. The key rules stay as they are: a key whose text is filtered down to nothing still counts as accepted, and a shortcut still gets the replaced event. `OneLineOf` is only used inside this file, so it moves into the anonymous namespace and leaves the class declaration.

This also supports the text box side. Once every way into the line passes `UserLineInput`, `WTextBox` no longer needs to diff and trim each edit after the fact. It only needs to note whether the text changed. Tests should pin down three things for both entries: typed and input-method text that the filter alters arrives filtered, Backspace and Ctrl combinations still work, and a fully refused key is reported as taken.